Probing an address range waits the full request time-out on every address that has nothing behind it, so a scan takes far too long. A caller should be able to limit how long connecting may take, separately from the overall request time-out. Slow devices must still get the whole time to answer once connected, and the scripted test server must be able to verify the connect limit.

Today Connection::Open hands the stream whatever is left of the request deadline (WaitMs()). A dead address therefore costs as much as a device that answers slowly, and the range scan's probes pay that cost on every empty address. I'm adding a connect-only bound to GetRequest, with 0 meaning no separate limit. The open gets the smaller of that bound and WaitMs(), so the bound can never stretch past the overall deadline. Send and receive keep using WaitMs(). I prefer this to lowering timeoutMs for probes, because a lower timeoutMs would also cut off a real device that is slow to reply. HttpGetCgi needs a defaulted parameter so the scan can pass the bound through.

To test it, the scripted server's Conn::Open records the timeout it receives, and OpenTimeouts exposes that list. The test covers three cases: the bound below the request time-out, the bound at 0, and the bound above the request time-out. Because part of the deadline is already spent, the test asserts a narrow window below the expected value rather than exact equality.